The screen saver program's tests cannot yet check what happens when the saver hands a file or a link off to the shell. Today the test support can start and stop the saver, but it has no way to see which command Windows actually runs for a file type or a URL scheme, or what arguments that command receives. Tests need to point a file type's or a scheme's open command at something that records its arguments. Afterwards they need to read those arguments back. The machine's registry must be left exactly as it was found, even when a test fails.

The shared test helpers in the saver_program namespace can already launch the saver, relay it, and wait for it to end; RelayedSaverRunsUntilAKey is one such helper. None of them touch HKEY_CLASSES_ROOT, though. A test that wants to see the saver open a document or a link has to let the real associated application run. It cannot observe the exact command line that was built. So the need is twofold: temporarily redirect an association to a recorder, and decode what the recorder wrote.

For the redirection I want a scoped object, not a pair of set and restore calls, so that the destructor puts things back even when an assertion aborts the test body. In its constructor it reads the key's default value with RegGetValueW. It first asks for the size, then sizes a wstring from that with room for one extra character, reads again, and trims at the first NUL. It passes RRF_NOEXPAND so that an expandable string is kept verbatim and can be restored with its original type. It remembers type_ and whether the key existed, then writes the test's value as REG_SZ via RegSetKeyValueW, which creates the key path if needed.

On destruction, an existing key gets its old value and type back. A key that was not there is removed with RegDeleteTreeW so no stray subkeys remain. One edge case: if the key existed but had no default value, the read fails, and the key counts as absent. The whole key is then deleted. For the shell\open\command paths this targets, that is acceptable, but it is worth keeping in mind. Copying is deleted so two objects never restore the same key. A static Current lets a test check the effective value, returning empty on failure. It uses a fixed 1024-character buffer, which is enough for a command line.

For the command itself I point at process_test_helper.exe beside the test binary, in an "args" mode, with a record file and the quoted "%1". This probably relies on that helper already supporting an args mode that writes each argument NUL-terminated; that still needs a look, and if it does not exist it has to be added there. Reading back uses _wfopen in binary mode and fread in chunks, then splits on NUL. It drops a trailing fragment with no terminator, since a partial write should not yield a half argument. The first three entries are the helper's own name, its mode and the record path, and they are skipped. Fewer than four entries gives an empty result. This requires including cstdio and cwchar for fread and wcslen.

Tests built on this should pin down that the registry value is restored byte for byte, including REG_EXPAND_SZ entries. They should also check that a newly created key disappears afterwards. And they should check that a path with spaces, or a URL, arrives at the recorder as one unaltered argument.